Now that diff_compact_apply_binary tries a faster block pipeline before the table decoder, tests can no longer exercise the table decoder by itself. We need a way to run the table decoder alone, with every check per field, as a reference to test the pipeline against.

The header already exposes diff_compact_apply_binary and _diff_compact_apply_binary_scalar, the bit-at-a-time reference the table decoder is tested against. diff_compact_apply_binary now tries a block pipeline first, so calling it no longer says which path produced the result. A divergence between the pipeline and the table decoder could be hidden, because both would only ever be compared against the scalar decoder through the same public entry.

I am adding a sibling entry point, _diff_compact_apply_binary_table, with the same signature and status convention: old value, delta and an int32_t status out-parameter. It runs the table decoder with one lookup and all checks per field. This matches the existing underscore-prefixed scalar reference rather than adding a mode flag to the public function. The implementation file probably needs to split the table path into its own callable function. Tests should check that the public function, the table reference and the scalar reference give identical buffers and status codes, both for valid deltas and for malformed or truncated ones. A status other than DIFF_APPLY_OK on those must match on every path.